The demo/test project generator lays down an archive, presets and the Vestralin data, but it gives the electronic-device import nothing to work with. The presets table has no entry for a pocket penetrometer. The project also has no sample device files, so the device import path cannot be tried out, whether by hand or in scripted runs. I want the generated project to include a pocket penetrometer preset, with its readings and units as the instrument reports them. I also want one sample device file per demo preset, placed in an "Elektronik" folder inside the project. Then the device import can be exercised straight away on a freshly created project.

Right now `vorgabe` writes the device presets through the prepared statements `ve1` (the preset header) and `ve2` (its fields) inside one transaction. It has presets 1 and 2, and then commits. `erstellen` runs archiv, vorgabe and vestralin, and after that it removes the temporary project database. Nothing writes any device data files, so a user who opens the import has no preset for a penetrometer and no file to feed in.

I'll add a third preset, "TP" with id 3, to the same transaction, using `ve1` and `ve2` the way the existing presets do. The penetrometer puts all its records on one line after the marker "DATEN:", with ";" between fields and "|" ending each record. I give it three fields, VTT, MX and SX. The first has factor 1.0 and format "#0.00". The other two have factor 100.0 and format "#0.0". It does no harm to write the header's int16 count as 4 while listing three fields, but I still need to confirm what the importer reads that column as.

The file contents shouldn't live as string literals in this generator. I'll pull them from a shared table, `kElektronikDateien` in `suite/ElektronikDateien.h`, so tests can compare imported values against the same bytes. A new `elektronik(p)` creates `<projekt>/Elektronik` with the existing `ordner` helper and writes each entry with WriteOnly|Truncate, so re-running the generator overwrites old files. If opening fails, or `write` returns a negative count, it raises `PermissionDenied` with the path added to the message, which follows the error style used elsewhere. It runs after vestralin and before the database cleanup. The files don't depend on the database, but keeping the order makes the setup easy to follow. A test should check that every table entry exists under Elektronik with identical bytes, that preset 3 has three fields with the given factors and formats, and that importing the TP sample with that preset gives the expected scaled readings.